When a log is unreadable partway through, the stats and diff JSON already say their figures cover only the records before the bad one. The text output says nothing, so a terminal reader may take partial figures as the whole log. The text should state this in its heading.

Today statsText takes only the figures and options. statsJson and statsDocument already take a LogExtent, and statsDocument drops it when it falls through to the text form. So the plain-text report cannot know that reading stopped at a fault. The fix is to pass the extent into statsText too, and have the heading say the figures are incomplete. The wording comes from a shared helper, incompleteText, which returns an empty string for a whole log, so complete logs read as before. Text and JSON then agree. I leave statsCsv alone: it is a table only, and I document that in the header comment.

diffText gets the same treatment, with a base extent and a new extent. statsDocument and the fuzz-style callers in runStats and runDiff need updating to pass log.extent. A test should check two things. A log with a fault gives a heading naming the record count and the byte offset. A whole log's text carries no such line.